The Capture menu offers only Photo/Scan, Capture video and Activate device. The Video for Windows window has just two right-click actions, and its toolbar has no buttons. Users need the window's full command set in the Capture menu, in the window's own menu and on that toolbar. This covers preview, overlay, stretch, the format, source and display settings, configure, the palette tools, copy, captured video and edit movie. They also need an Autophoto submenu to begin and end timed captures and to reach the LiveCam server.

Right now the capture command ids stop at PhotoScan, CaptureVideo and HardwareDetection. The only Video for Windows actions are the configure and stretch QActions that VfwCaptureDevice::Activate builds as a right-click menu. The "Video for Windows" toolbar entry has an empty command list. Because no ids exist for the window's commands, neither the menus nor the toolbar nor the command table can refer to them. I am adding ids in a fresh block starting at 33300, one per window command plus three for Autophoto and the LiveCam server. That keeps them clear of the existing 328xx values.

With real ids, one entry per command in the command table drives all three places: the main menu, the window's context menu and the toolbar. This replaces the hand-built QActions in Activate. The shortcuts Ctrl+C for Copy and Ctrl+P for Paste palette conflict with Copy and Print in the main window, so they bind only inside the video window. A test should check that every new id has a command-table entry and that the toolbar list resolves. It should also check that the new Palette and Autophoto submenus get the refresh-on-show hook.